The CAPE-OPEN Component Manager dialog garbles text that falls outside the system's ANSI code page. Component names, vendor details, category names, remote server names and tree labels that use other scripts show up as question marks or wrong glyphs, because the dialog talks to its controls only through narrow, code-page-bound calls. The dialog should show and return every character of these strings exactly, whatever the machine's locale. Users on machines set to one language who browse components registered with names in another language need to be able to read and pick them.

Today the dialog talks to every control through the ANSI entry points. The tree gets its items through TVM_INSERTITEMA with a char buffer copied from MakeItemLabel. The category combo is filled with CB_ADDSTRING from narrow strings. The tab captions go through TCM_INSERTITEMA and TCM_SETITEMA, including the server name from RequestRemoteMachine. The confirmation boxes use MessageBoxA with a narrow kCaption, and the vendor button's underline font is built from a LOGFONTA. Each of these text paths squeezes the string through the ANSI code page, so any character outside it is lost before the control sees it.

The framework dialog is moving to DialogBoxParamW, and its text helpers, itemText and setItemText, are being rebuilt on shared controlText and setControlText, which convert at the boundary. This dialog, though, still calls SendMessageA with text-bearing messages directly. Its windows become Unicode, but the system would still thunk those calls through the code page. So I switch the dialog to the wide forms too: TVITEMW, TVINSERTSTRUCTW, TCITEMW, LOGFONTW with GetObjectW and CreateFontIndirectW, MessageBoxW, and LoadIconW with MAKEINTRESOURCEW. The project's strings stay std::string, so I convert with wideFromNarrow only where text enters a control. I do not widen the catalogue or choice_ fields. That keeps the change to the UI edge, and the DialogDriver test helper follows the same pattern on the reading side with narrowFromWide.

Messages that carry no text, such as TVM_DELETEITEM, TVM_GETNEXTITEM, CB_SETCURSEL, EM_SETREADONLY and WM_SETICON, behave the same either way. I still move them to SendMessageW so the file does not mix the two families and nobody has to ask which calls matter. itemRecord reads only TVIF_PARAM, so TVM_GETITEMA would have worked. I change it anyway for the same consistency. The font path is worth the change on its own merits, because a LOGFONTA cannot hold a face name outside the code page.

Now the buffer lifetimes. In AddTreeItem and onRemote the old code built a std::vector<char> and appended a terminator to get a writable pointer. With a std::wstring I can pass &label[0] directly. pszText is a non-const pointer, but the tree and tab controls only read it during the insert or set and keep their own copy. I note that in a comment. An empty string is still fine, because &s[0] on an empty std::wstring points at its terminator. For CB_ADDSTRING I pass wideFromNarrow(name).c_str() from a temporary. That temporary lives until the end of the full expression, which covers the synchronous SendMessageW, and the combo copies the string. The tab's text buffer in OnInitDialog becomes a wchar_t array for the same writable-pointer reason. showAppMessage and ShowDialogError still take narrow strings. Whether they display wide text properly needs a separate look, and I leave them as they are here.

Other places need the same treatment. The properties configuration dialog's tab names and its import-report edit text also go through ANSI calls and should move to the wide forms. The test driver has to read tree labels, list items and combo entries with the W messages, or it would hide the very loss I am fixing. Anything else in the project that still calls SendMessageA or SetWindowTextA on these dialogs should probably be searched for as well.

A test should drive the dialog with a catalogue whose category and component names contain characters outside the ANSI code page. It should then check that the tree labels read back through the driver and the category combo entries match the source strings exactly after conversion. It is also worth checking a remote server name in the tab caption. A plain ASCII case should confirm that existing labels are unchanged.